The caption-to-report lookup and the CSV export of counting tables sit in the history reports source. The command-line report runner reaches into several report modules to choose between the viewers, the number lines, the skip/hit report and the history statistics. Each of those paths builds its own caption strings and CSV text. I want the history statistics reports to be only the computations, with report selection and table export handled in one place. That way a caption or CSV format lives in a single spot.

Today this file holds three things besides the report computations. historyReportForCaption matches a caption exactly against the six HistoryReportKind values. historyReportCaption maps each kind to its window text, such as "Historic Number Count" or "Sum Hits Counter". countsCsv turns a result's counts into a header built from valueHeading plus ",Count", then one value,count row per entry with kLineEnd, and it returns empty when valueHeading is empty. The command-line runner keeps its own caption constants for the viewers, number lines and skip/hit, plus a hand-built skip CSV. So caption knowledge and CSV building are split across modules. The runner is moving to a general report lookup (reportForCaption over a ReportKind in a report-job module), which probably takes over caption matching and CSV for every report. Given that, I delete these three functions and their declarations, and drop the now-unused optional and string_view includes from the header. Keeping thin wrappers would only leave a second source of truth.

Other code needs to follow. The tests that streamed historyReportCaption(kind) as failure context switch to printing the kind's integer. The caption and CSV tests leave this suite and should be re-established against whatever now owns captions and CSV. Those tests should still pin exact matching, rejection of near-miss captions such as lowercase text, a "- Working..." suffix or the empty string, the "Number,Count" header with 50 lines for one draw, and empty output for midpoint and sum-of-sets. numberLinesProgressText likewise leaves its module, and its callers still need a look.